The sub oscillator and noise source can only be rendered one sample at a time. For every sample the voice passes the previous and current phase and gets a stereo pair back. That per-sample call sits in the hot loop of every voice. The rest of the engine, including envelopes, operators and low-pass gates, is moving to block rendering, and this part lags behind. I want sub and noise rendered over a run of samples, added into left and right buffers. The output must be bit-identical to the per-sample path however the runs are cut.

Today SubAndNoise::process takes the previous phase, the current phase and the increment. It detects a wrap when the phase goes down and computes the fraction of the increment past the wrap for the sub's tick. Then it returns a StereoPair built from sub plus mid noise, and plus or minus side noise when side is above zero. It short-circuits when the noise level or side is not positive. The caller has to advance the phase itself and call this per sample, so nothing can be batched. The noise generators likewise produce one sample per process() call.

I'll replace it with addTo(phase, increment, left, right, n). It accumulates into the caller's buffers, because the voice sums layers. It works through fixed-size stack chunks of kChunk. Inside each chunk the sub oscillator renders its run with sub_.run and returns the advanced phase. The noise generators fill whole arrays through a render call, and the level scaling and mid/side mix happen in tight loops. I keep the same branches for zero noise level and zero side, so the second generator's state only advances when it did before.

I considered keeping process and looping over it inside a block call. That would keep the wrap detection per sample and give no chunked inner loops, so I'm dropping it. Wrap detection now lives inside the sub's run, and the fraction computation has to match the old formula there exactly, including the case of a zero increment.

Edge cases: runs shorter than a chunk, a final partial chunk, and a phase starting somewhere other than zero. Sub state and noise state must carry across calls unchanged.

The test helper's render becomes one addTo over zeroed buffers, so the existing characterisation tests now run through the block path. I'll add two tests. The first checks that NoiseGen::render in blocks of 1000 equals repeated process() for all six types, at colours below, at and above the neutral 0.5. The second renders SubAndNoise with sub and stereo noise enabled, once as one run of 4000 and once in runs of 37 with the phase advanced between them. Both outputs must be equal on each side, and left must differ from right so the side path is really exercised. Callers in the voice that used process need updating too.